When a search results page fails to load, the scraper currently sends the failure to the card handlers as if it were an ordinary page. Failed result-list pages should go back to the result-list handling instead. That way the failure is noted and the search-splitting bookkeeping stays consistent, rather than the page being quietly lost.

Today `dispatch` sends a job to the result-list path only when `job.kind == PageKindResultList`. Anything else goes to `ChooseCardHandler`, and that includes a `PageKindFailed` job whose URL is really a search page. The splitting logic now keeps a record of the parts of a split search and the verdicts on them. It waits for every part of a split to report a total before it decides to split further or to walk the search. If a part's page fails and never reaches the result-list code, that record is never told about the part.

So I decide by the URL. When `PageKindOfUrl(job.url)` says the URL is a result list, I build the `ResultListContext` even for a failed job, and I pass it `&m_splits` so both branches share the tracker. A failure then goes to `ResultPageNotRead(list, job.url)`, and a success still goes to `ParseResultList`. Failed card pages keep using the card handlers as before. A test should fail a first results page of a split part and check that the tracker's verdict still comes out, so the search is neither dropped nor left waiting.